The settings file is not handled openly at start or at exit. A config.xml whose numbers convert but lie outside what the settings windows allow is taken in with no word to the user. If config.xml cannot be opened at all, for example because a folder sits in its place, the program should leave it alone and not claim it was kept as config.xml.bad. Settings that cannot be written at exit are lost in silence. The user should be told which values were corrected and that they were written back, and told whenever a run's settings were not saved, with the path named.

Today the NSetting constructor opens config.xml with a plain QFile. A missing file means defaults, and a failed open sets loadError from the file's errorString and returns. keepConfigFile_ stays false in that case, so the destructor still calls Save() over whatever is there, and nothing reports whether that worked. When the XML fails to parse, the text is copied to a kept file, and only a failed copy sets keepConfigFile_. CorrectValues brings values into range, but as far as I can tell nobody learns what it changed.

I want three outcomes. When values are corrected, each one is named once, with its old text and new value, in a single message at start, and the corrected file is written back at exit. When the file cannot be read, it is never rewritten and the user is told it was left as it is. When saving at exit fails, or is skipped because the file was kept, the exit says so.

For reading I go through fileread::Read with the Settings kind rather than QFile. ENOENT still means defaults. Any other failure sets keepConfigFile_ and takes the reader's error text. A keptAsBad flag records that the .bad copy really was written, so the start message only mentions config.xml.bad when it exists. CorrectValues gains a small fix helper. It records entries like name="old" → new into correctedValues before assigning the allowed value, and a flag helper folds any nonzero value to 1.

For exit I add SaveAtExit, which returns Saved, Failed or FileKept and gives the error text. It also sets savedAtExit_ so the destructor does not save a second time. I prefer an explicit call from the window's close path to reporting from the destructor: the destructor runs after the form is gone and has nowhere sensible to show a message. The main window then needs to call this on close and choose between two messages, one for a failed save and one for a kept file. The language files need the new message texts. I still need to check where the start messages are built.

Edge cases the tests should pin down are these. Extreme ints at both ends, -2147483648 and 2147483647, must clamp and not overflow when formatted. The height limit depends on the corrected module, so height must be checked after module becomes 11, against FindCardType(11)->maxHeight. A value already in range, PacketSize 512, must stay as it is and must not appear in the message. In the folder case, no .bad file may appear and the folder must survive. Exactly two messages may appear, the second only at close, with nothing more when the form is destroyed.

The tests go in the main window fixture, beside the one about window placement. The first writes a config full of out-of-range values and expects one start message that begins with the corrected-values text and names each value. It checks each corrected field against the value expected from the test's cases, and after reset it expects TextScanRange="1" in the file. The second makes config.xml a directory. It expects the left-as-is message naming the path without config.xml.bad, then the kept-file not-saved message at close. The third starts clean, puts a directory where config.xml should go while the program runs, and expects a single not-saved message naming the config path at close and nothing after reset.